When the render command reports its result or a failed write, it prints the input and output paths and the writer's error text to the terminal exactly as given. Names holding control characters or malformed UTF-8 can garble the terminal or the report line. Every file name and error text in render's plain-text report and write-failure message should print in a visible, unambiguous form, matching the other commands.

At present formatRenderReport builds its text summary by joining command.input and command.output straight into the "A -> B: N notes, M units rendered" line. runRender's write failure joins command.output and the writer's error string into "Could not write …". Any byte in those strings goes to stdout or stderr untouched. The other host commands are getting the same treatment through printableName, which the report code now gets from a shared names header, so render should go the same way rather than add its own escaping. The JSON branch already runs the names through jsonEscape, so I leave it alone.

The error text needs wrapping too, because it can quote the path back. I'll check that this file reaches printableName, through the names header or its namespace, and add the include if it doesn't. A test should render to an output name holding a newline or invalid UTF-8 and check the text summary and the write-failure message both show it escaped, while the JSON output stays unchanged.